The installer's HTTP client assumes it receives the body bytes exactly as the server sent them. That assumption breaks when a server, or the network layer, compresses the response. The client may then write gzip or deflate bytes into the caller's device as if they were the document. Or the length check may compare decoded bytes against a Content-Length that counted compressed bytes, and so call a good download truncated.

Every request should ask for the body uncompressed. A server that compresses anyway should still produce the real document. A download should count as complete only when all the announced bytes arrived and any compressed stream reached its end. A body in an encoding the client cannot read should be reported as a failed request.

Today startRequest sets only User-Agent and Accept. The network layer is therefore free to add its own Accept-Encoding and inflate the reply without telling us. onMetaData takes Content-Length as m_contentLength. onReadyRead writes each readAll chunk straight into m_stream and adds its size to m_rcvdCount. onFinished fails when m_rcvdCount differs from m_contentLength. Content-Encoding is never looked at, so the result depends on who decoded what. If the network layer decoded the body, the decoded byte count is compared against a compressed length. If a server ignored our wishes, the document is compressed garbage that passes the check.

First I send "Accept-Encoding: identity" myself through a class constant, kAcceptEncoding. Setting the header explicitly keeps the network layer from offering compression and from decoding out of my sight. Some servers compress regardless, so I also decode. The alternative is to reject any Content-Encoding. That fails installs for no reason when gzip is trivial to handle, since zlib with windowBits 15+32 accepts both gzip and zlib headers. I put this in a small private ContentDecoder class owned through a unique_ptr. It inflates incrementally into a 64 KiB buffer and hands each piece to a sink. The body streams to the device as it arrives and never sits whole in memory, which fits kReadBufferSize. A chunk larger than 1 GiB is fed in slices. After Z_STREAM_END, more input means another gzip member follows, so I reset and continue. Z_BUF_ERROR with all input consumed just means more bytes are needed.

Two lengths now exist, so I split the bookkeeping. m_announcedLength and m_wireCount track the raw bytes against Content-Length. m_contentLength and m_rcvdCount describe the decoded document the caller sees. When the body is compressed, contentLength() becomes -1, because no decoded size is known. Completion then needs two things: the wire count matches the announced length when there is one, and the decoder has reached stream end. A compressed body without a Content-Length still gets checked through the decoder.

The codings header can list several codings or "identity". I parse the comma-separated list, lowercase it and drop identity. I decode only a single gzip, x-gzip or deflate coding. Anything else fails with the header text, and the reply is aborted after documentBegin is emitted. onReadyRead must then return early when m_failed is set, so that later chunks are not written. A damaged stream and a sink write error must give distinct messages. I track whether the sink refused, and report "damaged" only when the decoder itself failed. Write failures move into a writeDocument helper used by both paths. Every decoder and counter resets in get(), startRequest and onMetaData, so redirects start clean.

The header comment and the get()/contentLength()/rcvdCount() docs need updating to state the new completion rule. The test server needs a route option for an encoding, plus a gzip helper that uses deflateInit2 with the gzip wrapper and sets Content-Encoding. It should announce the compressed size.

Tests should pin down several cases:
- A gzip body with its Content-Length decodes to the original bytes, with contentLength() -1 and rcvdCount() equal to the decoded size.
- A gzip body cut short relative to its announced length fails.
- A compressed body whose stream does not end fails with statusCode() 0.
- An unknown encoding such as br fails with an error naming it.
- A plain body still passes the exact length check.